The load-run tool's add benchmark (`tessary-load-run --adds`) always starts from a vocabulary of exactly 1,000 words, so we can only see how long an add takes at that size. I want to know how add latency and the PING round trips of another session change as the vocabulary grows, for example at several thousand words. Please let the user choose the starting vocabulary size on the command line with `--words N`, only in the adds mode. The printed report and the pass check must reflect the chosen size. With no option the behaviour stays as it is now.

Today RunAdds takes only the server thread count. It builds a VocabularyState from InventedWords(1000, 0), giving each word two recordings taken in turn from five espeak-ng utterances. It writes that state to vocabulary.tsv and opens it with Vocabulary::Open. One client then adds 50 words, and four clients add 50 more each at once while a fifth session pings. The number 1,000 appears in four places: the InventedWords call, the stderr message about file size, the printed summary line, and the pass condition, which requires words == 1250. That last figure is 1,000 plus the 250 adds.

The fix is to give RunAdds a startWords parameter and use it in all four places. The pass condition becomes startWords plus 250, with startWords cast to size_t because `words` is a size_t count. The messages print the number with %d instead of the fixed text "1,000". main gets a `words` variable that defaults to 1000 and a `--words` option. I accept the option only when `adds` is set. Otherwise it falls through to the usage message, so a normal run with `--words` fails loudly instead of ignoring it. The usage text and the header comment both need to mention the option.

Bounds need care. The other options are clamped with std::clamp, so I clamp `--words` to 1..20000 in the same style. At the low end one word still makes a valid run. The high end keeps espeak-free generation and the file size reasonable. A larger start also brings up the vocabulary's own limits. I am not sure the default bounds on word count or recorded frames would allow 20,000 words, each with two recordings, plus 250 more; that needs checking in Vocabulary. Rather than rely on the defaults, I set bounds after Open, with maxWords 100000 and maxRecordedFrames 100000000. Both are comfortably above what the clamped input can produce. If the default is lower, adds would be refused and the run would report FAIL for a reason that has nothing to do with latency.

I thought about deriving the bounds from startWords. That would be tighter, but fixed large values are simpler, and this is a benchmark harness, not the product.

Edge cases. Option parsing already requires `--adds` to be the first argument, so `--words` placed before it is rejected. That matches how the usage text presents it. I also need to confirm that InventedWords can produce 20,000 distinct names; if it repeats or runs out, the final count would come up short. That needs a look.

To test it, run `--adds` with no options and check that the output still says 1000 words and PASS with 1250 words. Then run with `--words 5000` and check for 5250 words and PASS. Then try `--words` without `--adds` and check that it exits with code 2 and prints the usage.